The settings loader's fuzz target checks only two things over arbitrary INI files: nothing crashes, and the selected nation stays in range or is -1. It never checks the promise made by the encoded-value screen. Whatever the screen lets through should be read by the toolkit as plain text only, never decoded into some other value. The fuzzer should hold that promise, so a gap between the screen and the toolkit's INI reader turns up as a failure.

Today the fuzz entry point writes the input to g_file, loads it through the saved-settings path, and for each count up to kNationCount aborts if NationIndex falls outside -1..count-1. HoldsEncodedValue claims to resolve keys and values the way the toolkit's INI reader does, so that a file holding @Variant(...) or a similar encoded value is caught before the toolkit decodes it. Nothing checks that claim against the real reader. A quoting or escaping case the screen misreads would let a decoded value through without anyone noticing.

So after the existing checks I run HoldsEncodedValue over the raw bytes. When it returns false, I open g_file with QSettings in IniFormat and require every key's value to be text-only. That means a QString, a QStringList, or UnknownType, since an empty key reads as no value. There is one odd case: a list holding a lone "@" comes back as a QVariantList rather than a QStringList, so I accept a variant list if every element is a QString. Any other type aborts. Comparing against the toolkit's own reader is better than restating the parsing rules in the fuzzer, because it tests the screen against the real thing and not against a second copy of my assumptions.

Running the screen on every input also exposes how it scales. A long unclosed quote followed by many lines without "=" must not trigger a search to the end of the file for each line. The unit test pins this down with a quote and two million "x" lines, which should come back false, and the same text plus a trailing encoded value, which should come back true. The header comment should also state that the screen runs in linear time.